The INI reading behind dictionary loading is being reworked so that it no longer builds a string for every line. Today the odd-files test only uses ASCII names, so nothing would notice if Windows-1252 letters such as Ä/ä stopped folding alike. We want a test showing that such section and key names still match without regard to case or surrounding blanks, and that the first of equal names still wins.

Today `IniText` keeps a `QHash<QString, QString>` per section. It calls `Fold` on every trimmed section and key name and copies every value with `toString`, so each line costs fresh strings. I plan to fold the whole text once and take names as `QStringView` slices of the folded copy at the same offsets as in the original, with values as views into the text. Those offsets only line up when folding keeps the length. For the rare text where a letter folds to two code units, I fold names one by one into a kept buffer. Views into the kept text avoid a copy per line, which per-name folding does not.

The test has to exercise the single-fold path with letters beyond ASCII. The table name "\xC4" has to be found under "[CODESET\xE4]". The leading blank in " sh\xD6rttext1 = x" is trimmed, but the name stays different from "shorttext1" because Ö is not o. Of "SHORTTEXT1=first" and "ShortText1=second", "first" must be kept. The test should also check that the item count is 1 and that "LongText1" is read.